Command-line JSON output writes every result cell as a quoted string, so numbers, booleans and empty values lose their kind. Tools that consume the JSON then have to guess the types. The output should keep real JSON numbers, true/false and null wherever the query result has them.

Today the run host interface takes only a cell's text through SetCell. The query driver formats each column's value into text with CellText, and the kind of value is gone before any host sees the cell. The JSON writer has nothing else to go on, so it quotes everything. I could make the JSON writer guess the type from the text, but that fails: "007" is a text and must stay quoted, and a boolean arrives as "-1" or "0". The kind has to travel with the text. So I am adding a typed variant of SetCell to tRunHost that takes a Value::Variety. Its default ignores the variety and forwards to SetCell, so hosts that only show text need no change. The header now has to include common/value.h.

Other pieces change with it. The query driver calls the typed method and passes Text when a column cannot be evaluated, since that empty text is not a null. The CLI host records varieties beside the cells, including for held sorted rows, and hands them to the JSON writer. The writer quotes a number whose text is not valid JSON, such as INF. Tests should cover numbers, INF, the boolean "-1" and "0", null for Empty, and "007" kept as text.